Loading a save slot resets the whole game first, and every actor is cleared during that reset. When the actors' chunk is read, each actor is cleared a second time before its fields are read. That second clear is wasted work on every load, and it is worth removing.

The fix must not change what a load produces. For any order of chunks in the file, including the actors' chunk coming first, after the party, or appearing twice, loading a slot must leave the game exactly as a reset followed by a plain read of the same bytes would.

Today `LoadSlot` calls `ResetAll`, and the actor list's reset runs `Clear` on every actor. `ReadStream` later reaches the actors' chunk and calls `Object->Load`. That goes through `TLcfgPlayer::LoadFromStream` and `LoadKeepingItems` to each `TLcfgPlayerItem::LoadFromStream`, which calls `TCatalogRecord::LoadFromStream`, and the base `LoadFromStream` starts with `Clear()` again. So every actor the save holds is cleared twice per load.

I can't just drop the `Clear` from the actor's load, because the list's `LoadFromStream` is also used on actors that have been played with. My plan is to split the base load into a `Clear` and a field read, then let an actor skip the `Clear` only when two things hold: it is still in the state the most recent reset of its list left it, and that reset happened under the same id. A global counter stamps each reset and each actor. A plain bool per actor would go stale whenever something else touched the actor. The counter instead goes stale on its own, because the first read over the reset zeroes the actor's mark.

The save side has to vouch that nothing touched an actor in between. Chunks from `HeaderChunk` up to just before the actors' chunk only read actors. Any chunk with an id below `HeaderChunk`, or at or above the actors' chunk, ends that guarantee. A second actors' chunk therefore clears as usual, and so does an actors' chunk that follows the party. The flag has to be dropped when the load ends, whether it succeeds or fails, and the global mark must be restored if reading throws.

The test should build files out of a real save's chunks in several orders: as written, the party first, the actors first, and the actors twice among a subset. Before each load it should dirty some actors. It then compares the game bytes after `LoadSlot` with the bytes after `ResetAll` plus `ReadStream` on the same bytes. An actor-level test comparing a read over a reset with a plain read, across odd chunk contents, would back this up.